In the date pickers, typing a leap day over a date from a non-leap year loses the day. Typing 29/02/2024, or 29022024, while the picker holds a 2023 date ends as 28 February 2024, because the day is checked against the month and year shown before the new year is typed. The typed day should be kept once the year is typed, so 29/02/2024 gives 29 February 2024. A day alone that the shown month lacks should still fall back to that month's last day.

Today `typeDayWithRoom` takes the single digit and handles a first digit that no day of the shown month begins with, and a two-digit day bigger than the shown month. It moves the date into the next month, which has 31 days, so the day survives until the month is typed. Nothing remembers the day, though. Typing 29 over a December 2023 date is fine, but typing 02 then makes the editor clamp to 28 against February 2023. Typing 2024 afterwards cannot bring the 29 back, and the same happens on the route through the next month. I'll keep the typed day in a new `m_typedDay` and restore it once the year section holds four digits, but only if the date then has that day. So "30" over February 2023, with no year typed, stays the 28th.

To record the day also when the editor takes the digits itself and moves on, I'll split out `dayTypedWith`. It builds the day string from the selection and the section text, so `keyPressEvent` can note it when the section advances. `typeDayWithRoom` then takes that string. The header comment says the day is kept until the picker is left, so the leave path probably needs to restore and clear it; I still need to check that. Tests should cover "29/02/2024" over 2023-02-10, "29022024" over 2023-12-10, "31" over April still giving the 30th, and "30" over February 2023 giving the 28th.